The serial RSMP_TRC and the threaded RSMP_TRC each open a call with the same run of steps: check the call and the trial count, load the plot, announce, find the point's records and warn when there are few. The two copies must stay in step, and a fix made in one can easily miss the other. The tests that compare two runs field by field have the same problem. I want those opening steps and that comparison each written once, so both paths keep the same return codes, messages and results, bit for bit.

Today RSMP_TRC and rsmp_trc_serial both begin with the same six statements: call_is_sound returning kNotAllowed, check_trial_count, load_plot, announce, find_point into a PointRecords, then warn_few. Only after that do they differ: one splits the trials over threads, the other runs them in order. The serial version is the reference the threaded one is tested against, so any drift between the two preambles would show up as a test failure that has nothing to do with threading.

I'll move those steps into one function in trc_steps, next to find_point, that takes the input, the state, the PointRecords to fill and the stream, and returns the first non-zero code. The header comment should list what can come back: 0, -6 from call_is_sound, -1 or -2 from load_plot, -3 or -4 from find_point. Both entry points then declare PointRecords, call it and return early on a non-zero code. The order of the steps has to stay exactly as it is, because the messages go to os in that order and the tests compare the text. The function needs [[nodiscard]] so a caller can't ignore the code. Passing state by non-const reference is needed because load_plot fills the cache.

On the test side, FastPathEqualsPerCallPath and EveryThreadCountAndKernelGivesTheLiteralResults each spell out nearly the same comparison: rc, text and the output fields minus_lower, upper, upper_whisker, lower_whisker, median and skew, with only the thread test also comparing count. I'll put that in one helper that takes the two calls and a label. The fast-path test used to leave count out of the cross-comparison and only check it against 21, so the helper also tightens that test. Its label changes from the bare point number to "point N".

One gtest subtlety: an ASSERT_EQ on rc inside a void helper only leaves the helper, not the test. Each caller already asserts rc == 0 on one side first. The thread test used to assert it on both sides; asserting it on e and then checking equality in the helper covers the same ground. If the codes differ, the test fails and the later random-state EXPECT still runs, which is harmless. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the checks after the helper are only EXPECTs, so I don't think it's worth it.

Since the shared function only moves existing code, the existing tests pin the behaviour down. The fast/slow comparison and the per-thread, per-kernel comparison against the serial run must still give identical output, text and RNG state. The early-return codes -6 and -1 to -4 should come back unchanged from both entry points. Any existing tests for bad calls or missing plots probably need a look to confirm they still hit each of those codes.